When a line is drawn or reconnected onto empty space inside a group, the junction that gets created is not counted as a member of that group right away. The selection list also does not know the junction is selected. The group counts and the selection should be correct as soon as the junction exists.

Today both ConnectNewLine and ReconnectLine call FragSet->NewJunction for JunctionFR and JunctionTO, and then move straight on to the line. Nothing refreshes the group membership counts in GrpInfs or rebuilds SelFrags. The new junction carries its group and appears selected, but Slots[group].Count and the selection list stay stale until some later recount. I'll pull the duplicated junction creation into one helper. When the plan makes a junction, the helper creates the junction(s), then calls UpdateSelection(false), GrpInfs->Recount() and marks the views dirty. Both call sites share it, so neither can drift. If no junction is planned, it returns early and leaves the selection and counts untouched.

The test drags a line from B's centre to a point inside frame 3, then finds the junction fragment. It checks that the junction's Groups[0] is 3, that Slots[3].Count grew by exactly one, and that SelFrags holds only that junction.